The polling pauses in the modem code, the wait for the port to link and the pause between scan attempts, sleep directly on the thread. The platform's tracking of blocking calls never sees them. They should be recorded like other blocking waits, so that blocking on any thread is fully visible.

Right now `waitForLink` loops up to `kLinkWaits` times. Each pass sleeps `kLinkWait`, reads `kRecPortStatus` and stops once word 0 equals `kPortLinked`. `scanNetworks` sleeps `kScanPause` between tries. Both call `std::this_thread::sleep_for` directly, so the `BlockingCall` marker in the platform layer never sees these waits. I'm routing them through a host-clock sleep helper in `platform/clock.h` that takes the mark and then sleeps. I'm doing the same in the other kavrel and pellin polling loops so every such pause is reported the same way.

I could use `ClockWaiter` instead, since it waits on the machine's clock. But these are real-time pauses between hardware polls, and `moveClock` should not wake them early or stretch them. So the helper keeps the plain host-clock sleep and the timing does not change. This file needs the `platform/clock.h` include. Whether `<thread>` is still needed here needs a look.

A test should pin down two things. A sleep through the helper registers a blocking mark named "sleep". `waitForLink` still returns false when a record read fails.